The launcher's settings file only covers the launcher, graphics, display, Discord and save options. Players cannot set linear filtering, window scale, audio volume or controller deadzone from it, so these have to be changed in other ways. The saved settings.toml should include these options with sensible defaults, and they should be written back whenever the launcher quits.

Today, quitting the launcher writes settings.toml with these sections: [launcher], [graphics] (resolution, smoothing_2d, hd_letters, texture_smoothing), [display] (fullscreen, screen_layout), [discord] and [saves]. There is no audio or input section. The graphics section has no switch for linear filtering, and the display section has no window scale. I want to add those options with defaults: linear_filtering = false, window_scale = 2, volume = 100 under a new [audio] section, and deadzone = 15 under a new [input] section.

Field order matters because this test compares the whole file text. So I will place linear_filtering right after resolution and window_scale after screen_layout. The new sections go between [display] and [discord], and [discord] and [saves] keep their current shape. The settings struct, the serializer and the parser all need the new fields. Old files that lack these keys should probably fall back to the defaults. The real emulator config probably also needs to consume the new values, which I still need to check. The window test in VisitsEveryViewAndQuits should pin the exact serialized output with its defaults, while keybinds.ini and launcher-window.ini stay as they are.